On Linux, every time the plugin editor closes its web view, the framework leaves some pipe descriptors open. These are both ends of its reader thread's control pipe and its write end of the pipe to the helper process. Opening and closing the editor over and over in a host therefore leaks descriptors a few at a time, and a long session could run the host out of them. These leftovers should be closed once the browser is really gone. A pipe must never be closed if its number may now belong to someone else. If the browser is deliberately kept alive, nothing should be closed.

Today WebViewHelperGuard takes a snapshot of the open pipes before the browser is made. helperCommandChannel then picks the one new read-only pipe end whose other end is not open here, which is the command channel. Pipes are matched by descriptor and inode alone, stored as unsigned long. WebViewCommandDrain keeps the helper's pipe open and knows nothing about the other descriptors the framework opens for the browser and never closes. That is where the leak comes from. Two kinds of pipe are left behind: the write end to the helper, whose read end went with the forked helper, and a control pipe with both ends new in the guard's scope.

I'll have the guard find these the same way it finds the command channel, from the before and after snapshots, and hand them to the drain. The editor records them right after helperCommandChannel and passes them through PageView::destroy. Identity has to be stronger than fd plus inode, since inodes are only unique within a device. So each end gets st_dev and st_ino as std::uint64_t, and the shared comparison goes into wasOpenBefore. I also need a writeOnly flag next to readOnly. A new write-only end with no other end present is a candidate write end to the helper. A new read-only end whose only other end is new and write-only is a candidate control pipe, counted once from its read end. If a kind turns up more than once, some other thread may have opened a similar pipe meanwhile, so I leave that kind out entirely rather than guess. Closing someone else's pipe is far worse than leaking one.

The drain does the closing, not the guard or the editor. Only the drain knows when the reader thread is done, and keepOpenForLiveBrowser already marks the case where the thread may still poll. In that case these pipes must stay open too, or the thread could spin on a closed descriptor or read whatever reuses its number. Even when closing, the number may have been closed and reused since it was noted. So I'll store device and inode in the public WebViewPipeEnd and check them with fstat right before each close. The constructor's new parameter defaults to empty, so existing callers that pass only a channel keep compiling.

The tests should build pipes in the framework's order, keeping the command read end, the write end to the helper and both control ends, with the helper's two ends closed. They should then check four cases. A closed browser gets its leftovers closed and nothing else. A browser left alive keeps everything open. A control write end whose number has been taken by another pipe is not closed. An extra pipe opened meanwhile makes its kind be skipped. Counting the process's open descriptors is a good way to catch extras being closed.